The test helper that computes a reference inverse uses the same Gauss-Jordan elimination as the engine it is meant to check. Because of that, a fault in the method, or a weakness it has on a given matrix, could show up identically on both sides and pass unnoticed. The reference inverse should come from an independent method so that it is a real cross-check. It must still give the same result for any nonsingular matrix, including the indefinite bordered normal matrix of a free network. It must still refuse a singular matrix with the same "singular reference matrix" error.

Today inverse() in the test namespace runs Gauss-Jordan elimination with row pivoting. It carries an identity matrix alongside, divides each pivot row by its pivot, and clears the pivot column in every other row. The engine inverts with Gauss-Jordan exchange steps, probably INVGJ. So the reference is close to the code under test. A shared weakness could then slip through, for example in pivot order or in how a zero diagonal in the bordered free-network matrix is handled. Tests that compare engine cofactors against this helper would prove less than they seem to.

I want a method whose arithmetic differs structurally. I'll use LU decomposition with partial pivoting, PA = LU. It stores L below the diagonal and U on and above it in the same array, and keeps a permutation vector. Then I run one forward and one back substitution per unit vector to build each column of the inverse. Partial pivoting is what keeps the indefinite bordered matrix workable, because its zero diagonal entries get swapped away. Cholesky is ruled out for that reason: the matrix is not positive definite. In the forward solve the right-hand side is P times e_col. Since a[c] and perm[c] are swapped together, that entry is 1 exactly where perm[i] equals col. The singularity check stays where it was: pivot magnitude below 1e-300 throws the same runtime_error. The interface does not change, so callers need no edits.

A test should pin down several things. The product of the matrix and its reference inverse should be the identity within tolerance. That should hold for a case that needs row swaps, a case with a zero leading diagonal like the free-network border, and a singular case, which must throw. It is also worth comparing the helper against the engine's inverse on a free network, to confirm the two independent routes agree.